Checking a report against the schema today means calling report::ValidateAgainstSchema with a schema path and a report file, so the schema is read and compiled again for every report. Validating many reports in one run therefore repeats that work each time. I want a schema that is loaded once and then checks any number of reports held in memory, each under a name that shows up in error messages. A report that fails validation must not affect the ones checked after it, and a schema that cannot be loaded must be reported clearly.

Right now report::ValidateAgainstSchema takes a schema path and a file path. It reports an unusable schema or document through an error string, for example "not well-formed". Because the path is the only way in, every call pays for loading the schema, and a caller holding report text in memory first has to write it to a file. I plan a loadable schema object with a static Load that returns a unique_ptr, or null with the error filled in, plus a Validate method taking the document text and a name. The name goes into messages such as "cut.xml is not well-formed". I keep the existing free function, probably as a thin wrapper around the object, so current callers and tests stay unchanged.

The edge case that matters is state carried between calls. A parse failure must not leave errors behind or change the compiled schema, so the next good report still passes. The test loads the schema once and runs two rounds over every fixture in report_fixtures::kReports, with a truncated document in each round. It also checks that loading a nonexistent schema fails with "cannot be used".